Every open VM console currently ties up one of the server's request workers for as long as it stays open, because the browser side is read on that worker. A handful of idle consoles can starve ordinary requests. Open consoles should not hold a request worker at all, while keeping today's behaviour: same messages, pings, shutdown refusing and closing consoles, and correct UTF-8 output. The exported console helpers should also follow the capitalised naming used elsewhere in the handlers.

Today each console's request thread blocks reading the browser. Next to it run an output thread and a pinger, which share a Relay holding the socket, a write lock, a cancel flag and an output_done flag under a condition variable. The worker is lost for the console's lifetime, so the number of consoles caps how much the server can serve. The fix is to stop reading the browser on a worker.

My plan is to let the server's I/O thread take browser messages through callbacks that only queue them, and never block there. A per-console control thread drains that queue into the shell and also sends the pings, which folds the pinger into it. The output thread stays as it is. The input queue needs a bound, about 16 MiB, so a browser that sends faster than the shell reads is cut off instead of the queue growing forever. A finished control thread can't join itself, and I don't want detached threads. So each one hands its own handle to a retired list, which the next console to open or Shutdown joins. Shutdown still doesn't wait for the threads to end, so OpenConsoles should count consoles whose threads haven't finished closing.

The browser message type and CompleteUTF8Prefix probably belong in their own header that this one includes. I'll also rename sendPTYMessage and registerWebSocket to SendPTYMessage and RegisterWebSocket and update their callers and tests. Tests should pin that a console registered after Shutdown is closed at once and that a second Shutdown call does nothing. They should also check that open consoles leave workers free, that queued input reaches the shell in order, and that output split inside a UTF-8 character arrives whole.